Today the remote server can only report how many clients are connected. It cannot say who they are, and it cannot say how many clients it has turned away. Operators need to see each connected client's address and port. They also need a running count of refused connections, so they can diagnose limit hits and disallowed clients.

RemoteServer exposes Connections() and Clients(address), and both are only counts. Nothing names the peers behind connections_. When Accept() turns a socket away, it calls RefuseConnection. A client that is not allowed gets an empty message, and one refused for a limit gets kRefusal. Then the loop continues and nothing records the refusal. So the server cannot report who is attached or how often clients are being rejected. I plan to add a const Peers() that walks connections_ and collects each connection's session.Peer(), in "ADDRESS:PORT" form. Alongside it goes a uint64_t refusals_ counter, set to zero at construction, that is incremented right after RefuseConnection in Accept().

Every refusal should count, whether it comes from the limits, the allowed list or running out of descriptors. Whether the descriptor case goes through that same refusal branch still needs a check. The VXI-11 transport should offer matching peer reporting. Its Peers() forwards to the service, and the names follow the lock's "ADDRESS:PORT link N" form. That service method probably still needs writing. Tests should check that Peers() lists exactly the live connections and drops closed ones. They should also check that Refusals() rises once for each refused accept, both for a disallowed client and for a limit refusal.